The receivables analysis code carries its own layout of the movements journal: grouping by day and by customer, the "Total x Cliente" and "Total Fecha::" footers, the "Sumas Totales:" grand total and the "Sólo Totales" option. That is presentation, not analysis. It sits beside the data queries and has to be kept in step with however the report is actually printed. The analysis layer should only deliver the journal's movements for a cut range, and leave grouping, subtotals and captions to the report.

Today `journalRows` returns the movements applied in a range, in movement-folio order, minus the concepts that are left out. On top of that, `journalLines` takes a `JournalOptions` with three flags (`separarPorDias`, `subtotalPorCliente`, `soloTotales`). It stable-sorts pointers into the rows by date and then by customer, and emits `JournalLine` entries. Headers carry the date or the customer text with credit days. Footers carry the per-customer and per-day sums. A final total closes the list, and the movement rows themselves are dropped under "Sólo Totales". This duplicates grouping logic that probably belongs to whatever renders the report. It also ties the analysis module to Spanish captions and print layout.

I want to remove `journalLines`, `JournalOptions` and `JournalLine` outright rather than keep them as an unused helper or narrow them to summing. Half-keeping them would leave two places that decide how the journal groups and totals. `journalRows` and `JournalRow` stay as they are, and so do the due-bucket functions and their types. Before deleting, I still need to search the project for any caller of `journalLines` or user of the option and line structs. A report screen or printer that depends on them would have to take over the grouping itself or switch to another path. That needs checking, not assuming.

On the test side, the case that pinned the day/customer grouping and the "Sólo Totales" output goes away along with the function. The remaining journal tests keep covering what the analysis layer still promises: the left-out concepts and an empty result for an inverted range. If grouping is reimplemented where the report is built, its own tests should pin the same sums and captions there.